When a turn writes several result files, commit() flushes each file's data with its own fdatasync and then fsyncs each directory. On a local disk that means many disk flushes per burst. A burst on one local file system should cost a single flush of the disk. A file must still be acknowledged "AA" only once it is durable, and any file whose write-back failed must still be caught and reported.

Today ResultFileBatch::commit() calls fdatasync on every pending file and then fsyncs each directory once. The shared code already has syncfsStandsForEachFile() and confirmWritten(), which decide whether one syncfs() can stand in for per-file flushes and then check each file's write-back. Both sit in an anonymous namespace beside syncFiles(), so the batch cannot call them. I'll take them out of that namespace and declare them in this header, with comments that say what each one promises. Putting a second syncfs path inside the batch would duplicate the rules for kernel version and file system type.

In commit() I'll fstat each file and group the files by st_dev. Where a device has more than one of the turn's files, it passes syncfsStandsForEachFile, and syncfs succeeds, each file gets confirmWritten instead of fdatasync. If syncfs fails, those files fall back to fdatasync. A lone file keeps plain fdatasync. A directory is skipped only if every file placed in it was on a synced device and none of them was renamed after the syncfs. Pending needs a dev_t field for this. The test should make a file's flush fail in a burst, on sync_file_range as well as fdatasync, and check that only that file gets "AE" and leaves no file.